The `info` command picks which read-back parameter list to show from the drive's model name. It is only exercised against an LQ340, so the HV120 path has no coverage. The HV120 needs to report its own 24-entry read-back, and a test should keep that from regressing.

Right now `InfoCommand` picks `ReadBackList24` when the mirror's model name starts with "HV", tested inline with `rfind("HV", 0) == 0`, and `ReadBackList34` otherwise. I'd rather express that through a shared `IsHv120` check from the model-family code, so the CLI doesn't keep its own copy of the family rule. The prefix test is probably broader than the HV120 alone, so any other "HV" model name would still need a look. Whatever `IsHv120` does with such names should agree with how the rest of the project classifies models. That is why I'm not keeping the string test local.

The existing sim test only starts an LQ340 at address 1, so the 24-entry branch is never exercised. I'll add an HV120 at address 10 to the same simulator and run `info --json` against it. The test should pin that the exit code is 0, that `model` reads "HV120", and that `parameters` has exactly 24 entries. The existing LQ340 checks on the default drive stay in place, so both branches are covered in one bus setup.